The app can't load back some canvases it saved itself. A board with a cell beyond ±1,000,000,000 on either axis, or with more live cells than the import cap, saves without complaint. Reloading it then fails with the rules error (code 3), whether it comes back as the autosave, a library canvas or a board the command-line runner wrote. Files from elsewhere should keep those limits. Anything the application wrote should load back exactly, at any coordinate in the 64-bit plane and with any number of cells. Until then, users lose their own work on restore.

In this file, `decodeValue` reads each cell list and folds two things into one `valid` flag: whether each entry is two integers, and whether each number lies within `coordinateLimit`. `validate` then requires `valid` for both `liveCells` and `generationZeroCells`, and also `count <= liveCellLimit` for live cells. A failure returns `lifeError(3, rulesDescription)`. `load` has no idea where the bytes came from, so our own autosave faces the same gate as a file the user picked. The writer can represent any 64-bit cell, so a legitimately large or far-flung board gets refused on the way back in.

I'll split the flag in `CellList`. `valid` will mean only that the shape is right, two integers per entry, and a new `withinLimit` will carry the coordinate bound. `load` and `validate` take a `DocumentSource`. A small helper decides per list: an absent list passes; for own documents only `valid` counts; for others it needs `valid`, `withinLimit` and a count cap. Live cells get `liveCellLimit`. Generation-zero cells had no count cap before, so they get the maximum `int64_t`, which keeps imports exactly as strict as today. A malformed entry still fails for every source. I don't want to simply raise the limits: imports still need a guard, and only our own output is known to be trustworthy. The other rule checks (`rulesFit`, side ranges, grid shape) stay the same for both sources.

Callers must pass the source. The store's `restoreCanvas` and `loadFile` pass own, and so does the command-line `readBoard`, since the runner reads back what it wrote. The byte cap also has to move: those readers should use a shared own-file size limit, not the pick-a-file or document caps, or a big canvas fails before parsing. The default for `load` should stay the import behaviour, so the existing call in the round-trip test keeps meaning "from elsewhere". The header declaration and the enum probably need a look to confirm that.

The test should build one board with cells at `min`/`max` of `int64_t` and just past ±1,000,000,000, including a cell added after `rememberSeed` so the generation-zero list differs. It should build a second board with 1,000,001 live cells. Each board is written out, and the test checks that a default load refuses it with code 3. An own load must succeed, give the same board, and rewrite byte-identically. `<limits>` is needed in the test.